When a parameterised test here fails, gtest prints the Grey16Case, ByteCase or FailCase parameter as an unreadable dump of raw bytes, so there is no telling which case broke. Failure reports should name the case, across every parameterised suite in the project.

Right now the parameter structs (Grey16Case, ByteCase, FailCase) have no printer gtest can find. It falls back to its generic byte-dump form, which is useless when reading a failure. Each of these structs already has a `name` field that describes the case, so the fix is to make gtest print that field. I'll give each struct a PrintTo overload placed right next to it, so argument-dependent lookup finds it in the same namespace. I prefer this to an operator<<, which would claim the stream operator for these types everywhere, when the only need is readable output from gtest.

The same gap exists in the other suites across the project, so I'll handle them in the same way. Where a struct has no `name`, I'll print whatever identifies the case: its path, its input text in quotes, or its VR plus endianness. To check the result, I'll force one case to fail and confirm the report shows the case's name in place of raw bytes.